Once an attendance has been concluded, saving it again and answering No to "Encerra?" silently reopens it. The attendance row gets the open status while its agenda session stays concluded. The same happens when someone else concludes the attendance after this form loaded it. A concluded attendance should never go back to open. Saving it again should still be allowed, taking the new evolution text, date and time, but the text must not be left blank. A blank text should be refused with the usual "INFORME A EVOLUÇÃO!" warning and nothing written.

Today saveAttendance opens a transaction and writes attendance.status exactly as the form hands it over, through either kUpdateAttendance or kInsertAttendance. It then runs kConclude only when that status is "S". The answer to "Encerra?" therefore decides the stored status every time. After a Yes, a later save answered with No overwrites the "S" with the open status. The contrato_agenda row was already concluded by the earlier kConclude, so the two tables end up disagreeing. Nothing prevents this, because the function never looks at what is already stored.

One option is to have the form remember that the loaded attendance was concluded and skip the question or force the status. That only knows the state at load time. If another user concludes the attendance after this form opened it, the form would still save it as open. I want the check where the write happens. Inside the same transaction, I read the current status with a `select status ... for update` (kAttendanceStatus). If it is "S", the written status stays "S" whatever the user answered. Locking the row keeps a concurrent conclusion from slipping in between the read and the update.

Edits to a concluded attendance are still wanted. The new evolution, date and time are written, and only the status is pinned. A concluded attendance must keep a text, so if the trimmed evolution is empty I return early without writing. The function now returns a result, Written or EvolutionRequired, instead of void. The early return leaves the transaction uncommitted, so it rolls back and the row lock is released. The caller then has to show "--- ERRO --- INFORME A EVOLUÇÃO!" under the title "ATENÇAO" and keep the form open, and that handling still needs a look. kConclude stays tied to attendance.status, the user's answer, so answering No does not touch the agenda again. The agenda is already concluded in that case. When the attendance row does not exist yet, the status read finds nothing and the given status is used as before.

Edge cases follow from this. A text of only spaces counts as blank because of trimmed(). An attendance that is not concluded behaves exactly as it does today. The concurrent case works because the stored value is re-read at save time. The answer given earlier in the form does not matter.

The test should first conclude a session with Yes and the text "ALTA", then reopen it and check that "ALTA" loads. Saving with a blank text and the default No should show "Encerra?" and then the error. The stored attendance must still read S, ALTA, today, 14:00, and the agenda status must still be 1. Next, saving with "RETORNO", 05/05/2026 and 15:30 should show "Encerra?" and "Sucesso!" and leave the form visible. The row should then read S, RETORNO, 2026-05-05, 15:30, with the agenda still 1.

For the concurrent case, the test adds another session, saves it open with "EM CURSO", and marks it "S" directly in the database. It then clears the text and saves again. That save must produce the evolution error, and the row must keep "S" and "EM CURSO".